File names that reach the command-line programs' stderr unescaped can break the output. This happens in progress and status texts during PSP copy and iPod add, and in the quiet-mode failure message. A name with a newline or tab splits a line or widens it. Every file name the programs print, on stdout or stderr, should be escaped the same way so the output stays one record per line.

Today the escaping helper is `cli::Escaped`, declared in the CLI result-line header. It turns a backslash, tab or newline into two-character sequences. The copy and add paths use it only for the "copied\t…" and "added\t…" stdout lines. The progress texts go to stderr raw, and so do the quiet-mode `CopyFailedText` and `last` messages, even though they carry file names. The engine produces those texts, so the natural home for the escaping is the engine. I'm moving it there as `engine::EscapedName` and dropping `cli::Escaped`. Then the CLI header only documents that every name in its lines goes through it. `FailureLine` now says it escapes the reason too, since reasons may hold names. I'm not scattering escapes per call site with the old CLI function, because that would keep the helper where engine-facing code can't share it.

In this test file, `EscapesWhatWouldSplitOrWidenIt` should call `engine::EscapedName` with the same case table, so the backslash-then-t pair still stays two characters. The `ResultLine` expectation stays as it is. The fixture's `--settings` argument also changes to `testing_support::DefaultSettingsFile()` in place of a per-test "none.ini" path, matching the other CLI tests.